The click and drag conversions each carry their own copy of the loop over a subplot's records. It steps over the subplot's start record, stops at the next subplot or at the end of the stream, and passes each record's offset, data length and kind on. The two copies can drift apart. The wanted outcome is one shared walk that both use, with unchanged behaviour.

Today ZRClickRecords starts at src->start and skips a leading ZRRecSubplotStart. It then loops with ZRNextPlotRecord and ends when the next offset is negative or when it meets another subplot start. For each record it calls visit, which returns 0, 1 or 2. On 0 it returns 0 at once. On 2 it returns 1 at once and never reaches the modifier flag update. On 1 it goes on to the next record. ZRDragRecords holds the same loop but stops when dragRecord returns false. I will put the loop into a template, WalkSubplotRecords, in the shared header. It takes a visitor that returns bool, and a template rather than a function pointer lets the lambdas capture their state directly.

The click side needs three outcomes and the walk gives only go on or stop. So the lambda records the early result in a local: 0 for rc 0 and 1 for rc 2. After the walk, any set result returns early, which keeps the skipped modifier update for both early exits. The comment that offsets survive a layout call moves into the header. A test should check that the modifier flag stays untouched when a visit ends the walk, and that the walk stops at the next subplot.